The test that checks that commands the client does not send are logged with their reason relies on running a fixed number of passes before asserting that no extra warnings appeared. The count of passes is arbitrary, so the test may be flaky or may pass for the wrong reason. It should instead wait until it is provably certain that the whole flood was handled.

Right now, after waiting until the "could not locate reader data" warning count reaches Wrapper::kLineBurst minus the expected entries, the test calls runPasses(20). Then it asserts that the count has not grown. Twenty passes is a guess. If handling the flood needs more passes than that, leftover commands could log later and the assertion would still see the right number at that moment. The check would then prove nothing about the tail of the flood. I'd rather wait on an observable event than on a number of passes.

Commands are handled in arrival order. So I send one valid command behind the flood, a "lock" for reader R1 on connection 3, and wait until d_sim.commands() grows past its size before that send. Once the host sees it, every command ahead of it must have been processed. I take the size snapshot before sending, and I use ASSERT so a timeout fails clearly. The later advance by kLineWindowSeconds stays the same. The lock now counts among the simulated commands, so later expectations on d_sim.commands() probably need a look.